The history listing reads and verifies every run and study on disk at each request. With many runs this is slow and repeats the same work, and it keeps going after the client has gone away. Listing should redo only what changed since an earlier listing, and it should stop once the request ends.

Today handleHistory takes only the set-up, the request and the response and calls listHistory(setup), which reads the disk afresh every time and checks each run it lists. The header comment says so: the listing takes as long as reading all the files. Nothing remembers an earlier check, and nothing looks at the request's context. I mean to hand the handler a VerificationCache that lives on the server for the life of the service, built for setup.bundle. The route lambdas capture it by reference, and listHistory gets the cache and the context.

The compare handlers get the same cache. That way a run checked for history is not read again when it is compared. When the context is done I answer 503 with kRequestEnded rather than sending a partial history. A request without a context falls back to Context::background(). The receipt handler only needs an early check of the context.

A test should pin down three things. A second listing with no change on disk should match the first. A changed run should show up on the next listing. A cancelled context should give 503, not a shortened 200.